When a report ends in a state that needs attention, the CLI only prints it, so nobody is notified and outside tools have nothing to pick up. Users want to configure a command to run as an alert, plus a metrics file to write, through the settings file like any other setting.

The settings table is the registry of known keys. A key that is not listed there probably fails in entryFor, so AlertCommand and MetricsFile have to be registered before anything can read them. Both get an empty fallback, like CustName, so leaving them unset means no alert and no metrics file. Settings::raw strips surrounding quotes but otherwise returns the value untouched. For a command line or a file path I want one clean line, so I'm adding a Settings::line accessor. It still calls entryFor, which keeps unknown keys from passing silently. It returns an empty string when the key is absent and turns tab, CR and LF into spaces before trimming, so a stray line break in the config cannot split the command.

Unlike raw, line does not strip quotes. A quoted path inside a command has to survive. printReport now takes the Session so it can raise the alert, and its callers need updating. Tests should pin down that an unset key yields an empty string, that embedded newlines and tabs become spaces, that the ends are trimmed, and that quotes are kept.